Every redraw currently wakes the parallel helper thread before the display routine runs, even when the current display never hands any work to it. For light displays this wakes the second core for nothing on each frame, wasting power and CPU. The helper should be woken ahead only for displays that actually share work with it.

Today RedrawView calls WakeParallelHelper unconditionally before resetting the canvas. The helper header says waking takes tens of microseconds, so doing it early hides that cost for heavy displays. Light displays never call ParallelFor in a way that hands off pieces, yet they still pay for the wake. A per-mode list of which displays are heavy would go stale as routines change. So I will learn it at run time instead. The parallel code gains a relaxed atomic counter that ParallelFor increments whenever it returns after sharing work, read through ParallelHandOvers. RedrawView reads the counter before and after display->routine and records whether it moved, in a thread_local std::bitset indexed by the display's mode. On the next redraw in that mode, it wakes the helper only if that bit is set.

A few edge cases need care. The first redraw in any mode does not wake ahead, and only pays the wake cost inside ParallelFor. The bit reflects only the last redraw, so a display that shares work only sometimes will miss the early wake now and then. Because the counter is global, a handover from another thread during the routine could set a bit by mistake. That costs at most one spare wake, which I accept. I also need DisplayOfMode's lookup hoisted so both uses share it. A test should pin down that a display which hands work over gets woken ahead on its next redraw, and that one which never does is not.